The PE loader's session drives the editor's worker-thread service with plain host threads. The plug-in's function is then called without the loader's misaligned-stack and floating-point checks. Those calls should go through the loader's own module-call path, like every other call into the module. With allocations failing, the larger clip's hashed pictures should also be checked against the unfiltered frames.

Right now `play_session` builds each banded-clip `editor_session` with only a thread count, and `exec_multi_thread` always calls `run_on_threads`. A host like the PE loader therefore has no say in how the plug-in's worker function gets invoked. Those calls skip the misalignment and FP-state checks that module_call.cpp applies elsewhere. I'll add a `thread_runner` function-pointer type next to `run_on_threads` in host_threads.h. `play_session` and `editor_session` will take it, defaulting to `run_on_threads`, so other hosts keep their current behaviour. The loader then passes its own runner that goes through `pe::run_module_on_threads`. A plain function pointer fits the existing free-function style and needs no capture.

Separately, `check_pictures_unchanged` compares the record's frames byte for byte against `unfiltered_frame`. The banded clip's pictures are logged only as hashes ("pictures kept, picture <hash>"), so they get no comparison against the unfiltered frames. I'll expose `unfiltered_banded_hash(n)` in this header, include `<cstdint>` for its return type, and compare against it. A test should fail-allocate on several worker-thread counts and confirm that every banded hash matches.